The in-memory console used by tests and the line-editor fuzzer is a complete ConsolePlatform of its own. The real consoles are moving to one shared implementation that sits over a small per-platform device. Because of this, the code that tests and fuzzing exercise is not the code that ships. The test double should become a device under that shared console, so that tests and the fuzzer run the same screen-grid logic that Linux and Windows use.

Today the fuzzer builds a MemoryConsole with the chosen columns, rows and start cursor. It hands the console pointer straight to setConsolePlatform, queues fuzzed input records, and registers an onInputExhausted callback that pushes a single Enter key-down so the line editor finishes. checkLine then inspects standardInput's buffer bounds. The platform header now describes a single GridConsole over a device of each platform, and the in-memory double is becoming a MemoryDevice. The device is therefore no longer the ConsolePlatform itself. The platform is the grid console it owns, which the device hands out through platform(), and setConsolePlatform has to receive that pointer. I could keep a MemoryConsole that still derives from ConsolePlatform, but then the fuzzer would skip the grid code where resize, cursor and scroll handling now live. Going through the device is the point of the work.

For this file, the change is the include, the type the fuzzer names in checkLine, the make_unique and the callback signature, and passing &console->platform(). The same rename runs through the ConsoleTest fixture, the line-editor key helpers, and the output test that checks consoleOutHandle. The fuzzer's invariants should stay as they are: bufferPosition 0, bufferEnd at least 2 and at most channelBufferSize. The Enter must still be key-down only, because a leftover key-up would count as one more pending event. The existing console tests should pass unchanged against the new device, which shows that the grid console keeps the old behaviour.